Several test files each carry their own small routine for writing a rendered image into the test artefacts folder as a PNG. The copies differ: one checks that the file opened, one checks that the write succeeded, and the others check nothing. The design snapshot test here has yet another private pair of helpers. I want one shared way to save a snapshot that every test uses. Then the artefacts are all written the same way, a failed write can be caught, and a later fix lands in one place.

Today this test defines its own `artefact`, which creates the `VEXILLO_TEST_ARTEFACTS` folder and returns a child file. It also defines `writePng`, which deletes any old file and streams the image through `PNGImageFormat`. It uses them twice: for the full 1200×1049 snapshot and for the 1200×477 overlays crop. The window-test support header already has a `saveSnapshot` that does the same thing. The paint-cache test, the keyboard rendering test, the dropdown menu test and the design render test each have their own copy of it. The deletion matters, probably because `FileOutputStream` would otherwise write into an existing file, so any shared version has to keep it.

I'll move `saveSnapshot` out of the window support header into a small header of its own. That way tests that have nothing to do with windows can include it without pulling in the display-driving helpers, and the window header includes it in turn. I could keep `artefact` as a separate helper, but only this file wants the two steps split, so one call that takes a name is simpler. The shared version should report whether the PNG was written. The design render test asserts on that today, and the keyboard test's `openedOk` guard should fold into it rather than be lost. In this file I'll bring the name in with a using-declaration and leave the return value unchecked, as `writePng` left it unchecked.

Nothing in the checks should change. The size assertions and pixel checks still run on the same images, and the same artefact file names are still produced, so the existing suites keep covering this.